The SCP unit tests repeat checks that other tests already make. The hostile-server cases for paths, "." and "..", line feeds in names, short files, second files and folders are also exercised by the hostile-scp interop test against sshd. The upload's normal header–content–status order is carried by the interop uploads and checked over a channel. Each channel test file also carries its own copy of a small log-in helper. Trim the duplicated checks and use one shared log-in so the suite stays lean, and keep only what nothing else reaches.

The sink's hostile-server test runs a table of fourteen cases. Each case carries the name the request asked for, the bytes the fake server sends, the expected message, and a flag that says whether the server closes the channel afterwards. Many of these cases cover ground the hostile-scp interop test against sshd also covers: "../x", an absolute path built from a variable named `outside`, ".", "..", a name that differs from the one requested, a file that ends short, a second file after the first, and a "D" folder header. One case is not a failure at all. The second-file case has its own branch that checks `chosen/f` holds "A" and then deletes it, while every other case expects `kFailed`. The empty-file test and the happy-path upload test also restate behaviour that the interop runs carry.

I am keeping only the cases nothing else reaches. These are a carriage return in the name, which must be reported as "a?b", a "T" timestamp line, a negative size, a `\x01` read-error status right after the content, a header longer than `ScpLineReader::kMaxLine`, and a `\x02` error status before any header. None of them needs an expected name or an end of channel. So the `expected` and `end` fields go, `outside` goes, and the sink is always built with an empty expected name. Because every remaining case is a refusal, the special branch goes as well and the loop uniformly expects `kFailed`. The check that `Tree(root.path())` is still just "chosen" and "chosen/keep.txt" stays. That check is the point of the test, so I am not weakening it. I will add a short comment that names where the removed cases live, so nobody reads their absence as a gap.

I am dropping the happy-path part of the source test: the `C0644 10 my report.txt` header, the content read through `NextContent`, the zero octet from `ContentSent`, and the "SCP upload complete" line. The test keeps its failure cases, which are a file that shrinks, a refused header, and a folder, and its name changes to say so. The `TempDir`, the path and the four-byte `buffer` stay because the shrinking case still uses them. I need to confirm that the channel tests below still check ordering and the completion message well enough. The comment I write will claim they do.

The other option is to leave the duplicates in place, since the unit tests run faster and without sshd. But keeping two copies of each check means every wording change to a refusal message has to be edited twice, and the table's special branch makes the test harder to read. The interop test is the more faithful witness for path handling, because a real server produced those bytes.

The file-local `Login` helper queues "secret" and then opens and waits. The same pattern is copied into the channel tests and inlined in several auth tests. I am replacing it with a `LogIn` method on `SshHarness`, called as `h.LogIn()`. That method has to exist on the harness with the same behaviour. It still needs a look to confirm it queues exactly one password prompt, because the public-key test relies on password being the last method tried.

The remaining sink cases must all still reach `kFailed` with the chosen folder untouched. The header-longer-than case must still trip before any file is opened. I also want to check whether any test outside these files creates a zero-length file, now that the empty-file test is gone. If none does, that behaviour is left to the interop runs alone, and the comment should say so honestly.